A compressed frame can claim an inflated size far beyond anything its few stored bytes could ever produce, such as 0xFFFFFFFF or 2 MiB. Decompressing such a frame should fail the way damaged data does and leave the frame untouched, with no attempt to inflate toward the absurd claim.

DecompressFrameData probably hands the frame's DataLength to ZDecompressBuffer as the expected size, and a large claim probably sizes the output buffer before a single byte is inflated. A frame's recorded length should never drive an allocation that its stored data cannot justify. Deflate can expand input only by a bounded ratio, so I am giving ZDecompressBuffer a limit, ZInflateLimit, computed from the packed size and capped at SONDRAL_MAX_INFLATED_SIZE. A claim above that limit throws EZlibError before inflation starts. A wrong claim that is still within reach keeps inflating as it does now. I prefer refusing outright over quietly clamping the claim, because a claim no stream could meet already marks the frame as corrupt.

The damaged-data test shows DecompressFrameData already turns a failed inflate into R::Failed and leaves the frame alone, so I expect this path to reach the same result. The new test pins that down for two claims, 0xFFFFFFFF and 2 MiB, against a tiny packed title. Each time it checks that the result is R::Failed and that Data, DataLength and the compression flag are all unchanged.